The sandboxed file calls (attribute queries and changes, deletes, folder removal, searches) reach the host through full path strings. If a folder on the way is a link, or is swapped for one while a call runs, the call can act on a file outside the sandbox drive. A configured drive root that is itself a link is also followed. Host names that Windows cannot have, such as ones containing ':', '*', a tab or a backslash, still show up in listings. Every call should stay inside the drive or fail, and such names should be neither listed nor reachable.

Today each call resolves a Windows path to a `Location` with a `hostPath` string and hands that string to `lstat`, `chmod`, `unlink`, `rmdir` or `opendir`. `lstat` only refuses a link in the last component, so every folder before it is followed. The check is also separate from the action: `DeleteFileA` stats, decides, then unlinks by name, and anything can change in between. `listFolder` opens the folder by path and takes every `readdir` entry except "." and "..", so a host file named "a:b" or "k7trax\..\..\..\INF\x.inf" comes back as a Windows name. A name like that cannot be passed back in as a single entry, and one holding backslashes reads as a path.

My fix is to let resolution return a descriptor of the containing folder plus the final entry name. Everything then works relative to that descriptor. `locateExisting` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, or `fstat` on the folder when the location is the drive root. It reports a link as `ERROR_ACCESS_DENIED` rather than returning success. `DeleteFileA` and `RemoveDirectoryA` become `unlinkat` on that folder, without and with `AT_REMOVEDIR`. Swapping a folder on the way then cannot redirect the action, because the folder is already open. Walking the path component by component lives in the resolution code. That side needs a descriptor-based `findEntry`, a shared name filter, and a RAII descriptor type. It probably refuses a root that is a link, which the new test expects.

`SetFileAttributesA` is the awkward one. `fchmodat` has no usable no-follow flag on Linux. So I open the entry itself with `O_PATH` through the located folder, `fstat` it, and refuse a link. Then I chmod via `/proc/self/fd/N`, which acts on the opened inode, not on whatever the name points to now. I assume the helper that opens a located entry opens it without following a final link. That is why the descriptor can be a link and has to be checked.

For listing, `FindFirstFileA` opens the folder as `O_RDONLY | O_DIRECTORY` through the same helper. A failed open becomes `ERROR_PATH_NOT_FOUND`, replacing the old exists-plus-`lstat` test. `listFolder` then takes the descriptor and an `isDriveRoot` flag instead of a `Location`. Because `fdopendir` takes ownership of its descriptor and `closedir` closes it, I re-open "." with `openat` to get a private descriptor. I close that one myself if `fdopendir` fails. Entries go through the shared Windows-name filter, which also drops "." and "..". Those two are put back for non-root folders as before and stat the folder itself with `fstat`, as the old code stat'ed the folder path for both. Other entries use `fstatat` without following, so `findData` now takes a ready `struct stat` and keeps its length and link checks. I move the wildcard match before the stat so that non-matching entries cost nothing.

Some edge cases need care. At the drive root there is no entry name, so stat falls back to `fstat` on the folder. `RemoveDirectoryA` already refuses the root before it unlinks. Every descriptor has to be closed on each early return, which the RAII wrapper handles.

The tests should pin down three things. Names Windows cannot have are missing from a listing, and a call that names one fails with `ERROR_INVALID_NAME`. A backslash-laden host name does not let `..` escape; it resolves on the Windows path, so `RemoveDirectoryA` on that path gives `ERROR_DIR_NOT_EMPTY` for `C:\WINDOWS\INF`. A root configured as a link is refused. Last, a racing thread swaps a folder for a link to an outside folder holding a read-only file. Every delete, attribute change and listing should then act inside the drive or fail, and the outside file should stay untouched.